When refreshing an access token fails because the identity provider is having an outage, or because the connection breaks, the user must not lose their sign-in. Only a provider that really rejects the refresh token should sign the user out. Today nothing in the tests guards this difference. A regression could wipe the stored refresh token on any failure and force a fresh interactive sign-in after a short network problem. I want tests showing that a server error and an unreachable token endpoint each report a clear error. The refresh token must stay stored afterwards, and a later attempt must succeed.

The existing test just before this one covers the case where the provider rejects a refresh token. There the stored token goes away, the change signal fires once, and the next call reports "Not signed in to microsoft". Nothing covers the opposite case, where the failure says nothing about the token itself. I want a test that seeds an already-expired google token with a real refresh token. The fake provider is then told to answer the next token request with an error status. For that, the fake server needs a one-shot setting: when it is set, the token endpoint returns an OAuth-shaped "temporarily_unavailable" error with that status and clears the setting, so only the first request fails.

The test has two parts. First, a 503 from the token endpoint must surface as a CloudAuthException whose message starts with "Refresh failed (503): ", and the stored refresh token must be unchanged. Second, I build a separate OAuthBase whose google_oauth_url points at a local port where nothing listens, so the request fails at the connection level. That must give "Token refresh failed" with a cause attached, and again the token must stay. Finally, the original auth object should get a non-empty access token, which shows the kept token still works once the provider recovers. Whether the refresh path in OAuthBase already tells a rejection apart from other failures still needs a look. If it does not, it has to change so that only a real rejection deletes the token.

When I read the stored token I use value_or(StoredToken{}) instead of dereferencing it with ->. If a regression deletes the token, the check then fails cleanly on the refresh token comparison instead of dereferencing an empty optional. I apply the same approach to the existing test that checks the refresh token is preserved. I also reflow one long QCOMPARE in the unconfigured sign-in test; that is only formatting.